The remote reader asks for far more than a file holds. Right after opening, it fills the whole in-flight budget with requests, even for a small file or past the size the server reported. That costs the server work and costs us bookkeeping. A short answer that only hit the end of the file also shrinks every later request. The reader should instead ask the way OpenSSH's sftp does: start small, grow as answers arrive, and respect the known size. Separately, libssh2's SFTP layer can still be used on the reader's channel while a read runs, which would silently mix up answers. Such misuse must fail loudly.

Today the reader takes a `const SftpConnection&` and gets its channel with `libssh2_sftp_get_channel(connection.sftp())`. Nothing stops other code from calling into libssh2's SFTP layer on that same channel while the reader has requests in flight. When `request_more` runs, it sends a batch as soon as a quarter of the byte room is free. It keeps queuing forward requests up to `in_flight_limit_` and `kMostRequests` until the end is known. So the first round trip already asks for the whole budget, whatever the file's size. Short answers also shrink `request_bytes_` at once, even when the short answer was simply the file's last bytes.

I want the channel handed over for real. The connection gets a lend/return pair and a flag, and `sftp()` stops the process while the flag is set. A returned error would not work here, because callers use the raw pointer everywhere and a mixed-up channel fails silently. The message goes out with `::write` to stderr before `std::abort`. On the reader side I hold the connection in a `unique_ptr` whose deleter returns the channel. That gives it back on every exit path, and it survives the move out of `open` because a moved-from pointer is null and the deleter does not run. This means `open` and the constructor take a non-const connection, and callers need a look to make sure none of them touches `sftp()` while a reader is alive.

For pacing, `most_requests_` starts at 1 and grows by one per data answer, so the count doubles each round trip up to the limits. The batching rule then has to apply to request counts as well as bytes: with `batch_requests` at a quarter of `most_requests_` (at least one), a server that caps its answers does not get one packet per free slot. Because the ramp is now slow at the start, I can raise `pull_buffer_bytes` to 2 MiB. The tuning comment should say that this means 8 MiB in flight at most, reached by growth.

The size from FSTAT bounds forward requests in `forward_length`. If the end is known, nothing more goes forward. Without a size, requests are full length. Below the size, a request is clipped to `*size_ - next_offset_`. At or past the size, a request goes out only when none already there is in flight. That one request is what sees the end of file, or data appended since the open. `queue_read` counts such requests in `past_size_`. The answer side must decrement that count when one of them is settled, or forward reading stalls, so I need to make sure take_answer does that. A zero-size file falls out naturally: the first request starts at the size and gets the end-of-file answer.

The shrinking rule changes too. A short answer is kept in `unproved_short_` with its end and byte count. Only when a later answer shows the file goes on past that end do I treat it as the server's cap and call `shrink_requests`, down to `kLeastRequestBytes`. An end-of-file answer at that point drops it. Rests of short answers still go out before forward requests, which keeps the bytes in the file's order.

Tests should pin the order of requests through the server's read log. For a small file, I expect one read at 0 and then one at the size. For a size that is not a multiple of the request length, the last request should be clipped. The number of outstanding reads should grow from one. A file appended to after open should still be read in full. A short final answer should not shrink later reads of another file. A death test should cover `sftp()` while a reader holds the channel.